Importing a large waypoint file (PCX5 or GPX) into the "Import" Region is slow. Each site goes into the Book through a general-purpose path, and each new row also fires the trigger that logs it for the position copy. A big GPX file is also held in memory whole before anything is added. Large imports should run quickly and with bounded memory. They should still make the same grouping rows and sites as now, and keep the position copy correct and the transaction able to roll back cleanly.

Today ImportRegion wraps a SiteInserter and takes a generic SiteFields map keyed by column name. Both the PCX5 and GPX importers build that map for every point. The map is generic, so nothing guarantees the same columns each time. Each insert also fires the KelpoLogInsert trigger. For an import of many thousands of sites that per-row overhead dominates.

An import only ever fills a fixed set of fields, so I'll replace SiteFields with a plain ImportSite struct. It holds the area plus l1, lat, l2, lon, name, sym1, source, notes, subCat, td1, td2, gri and depth as QVariants, with a null QVariant meaning Null. With fixed columns I can gather pending sites and write them many to a prepared statement, keeping a second statement for the leftover rows. Those statements are reused instead of rebuilding SQL per site. For the trigger I'll hold a NewSitesLog, declared in the position-index header. While the import runs it drops the trigger, and at the end it logs every ID above the old maximum in one statement, skipping IDs already logged, then restores the trigger. It only lifts the trigger inside a transaction on a writable Book and when the trigger is stored, so a rollback restores it. That also means the Book must choose the IDs. flush() must write the pending rows and then finish the log before the commit.

The GPX side can then stream points from a reading thread in batches through a bounded queue rather than collecting a vector. Tests should check that the same sites and groupings come out, that the position log holds every new ID exactly once, that the trigger is back after both commit and rollback, and that row counts not a multiple of the batch size are written.